By default a single file can make the extraction worker hold far more than it should. The client asks for up to 4,000,000 characters, about one full answer line, and lets a package part of up to 1 GiB be unpacked into memory whole. A book's worth of text, around a million characters, and parts of a few tens of megabytes are plenty for ordinary files. The defaults should come down to those sizes. When a default cuts text or refuses a part, the message should say plainly which option raises it: `--max-characters N` or `--max-entry-bytes N`.

Today the client sends `o.maxCharacters.value_or(kAnswerCharacters)` with each request, and `kAnswerCharacters` is 4,000,000. That number was picked because it is roughly what one 4 MiB answer line carries as plain ASCII. The worker then cuts anything that still does not fit. `kDefaultEntryBytes` is `1LL << 30`. The character default was set by what the wire can carry, not by what is sensible to hold in memory. A package part is unpacked whole, so the entry default allows a gigabyte allocation for one part. Those two defaults are the whole problem. The file-size and HTML defaults can stay as they are.

I'll replace the constant with `kDefaultCharacters = 1'000'000` and set `kDefaultEntryBytes` to `64LL << 20`, with comments that give the reason. The answer-line cut in the worker stays, because a user can still ask for more than one line carries. I considered deriving the default from the answer size as before. But that ties memory use to the wire format, and that link is what this change is breaking. The note for a default character cut used to speak of "what one answer of the worker carries" and suggest splitting the file. With a 1,000,000 default, the usual cause is now the default itself, so the note shrinks to the stopped-at text plus "(raise it with --max-characters N)".

The existing test `TextBeyondOneAnswerIsCutAndSaidSo` has two halves. Its first half checks that 4,500,000 characters of plain `a` or of `"` (which doubles in JSON) overflow one answer. Under the new default those files would simply stop at the default and never reach the answer cut. So those runs must pass `--max-characters 4500000` explicitly. The output bounds stay the same: above 500,000 bytes and below 4,194,304. The second half brackets the default cut. A file of exactly the default is read whole, ending in "z". One character more loses its last character, ends in "a" and exits 1. That half just moves to 1,000,000, and the message it checks becomes "stopped at 1,000,000 characters".

The test where the reader closes the pipe early writes six files of `1 << 20` bytes. That is 1,048,576 characters, over the new default. Each file would then produce a cut note on stderr, and the test demands empty stderr and a 0 exit. I'll halve those files to `1 << 19`, which is still under the default but probably big enough to fill the pipe.

I'll add a new test, `DefaultsKeepOneFileSmallAndNameTheOptionThatRaisesThem`, that pins both defaults from the user's side. I'll keep local copies of the two constants. A text file of exactly 1,000,000 characters exits 0 with nothing on stderr. One character more exits 1 with the stopped-at message that names `--max-characters N`. A docx whose `word/document.xml` is one byte over 64 MiB exits 1 with "more than 67,108,864 bytes (raise it with --max-entry-bytes N)". That message comes from the package reader, and I still need to confirm its exact wording there.

For the other side of the entry limit, I'll use the `bomb` helper to build a part of exactly 64 MiB. I'll only assert that stderr does not mention `--max-entry-bytes`. The part is not XML, so reading it may fail for other reasons. The exit status is therefore not the point here. What matters is that the boundary is inclusive.